Files are written to disk in several places: JPEG output, other image output, INI settings and CP932 text. Each place repeats its own whole-file replacement and error handling, with small differences. A failed or interrupted write should be handled and reported the same way everywhere.

Today writeJpegFile encodes into a QByteArray and then drives a QSaveFile itself. It opens the file, writes, checks that the whole buffer went out, commits, and on failure grabs errorString() and calls cancelWriting(). IniFile::save and writeCp932Lines repeat this with slight variations; writeCp932Lines, for one, never cancels. PageOutput streams the image straight into the QSaveFile. I want one shared routine that takes a path, the bytes and an error string out. writeJpegFile then only encodes and hands off, and returns failure(why) when the write fails.

The other callers move to the same routine. PageOutput first encodes PNG or BMP into a QBuffer so it also writes a whole buffer. Tests should cover two cases using a file size limit on a child process. In the first, the over-limit write simply fails, as on a full disk; the old file must stay and a reason must come back. In the second, the child is killed mid-write.